The comparison tests that check the matcher against the old reference matcher assume every search ends with an answer. Searches with back-references on long lines once ran for minutes and froze programs, and the matcher now works within a budget of steps and may report that it gave up. The tests should accept giving up only where the engine is allowed to, must not hang on the reference matcher, and should cover back-reference expressions on lines long enough that giving up really happens, including when the failed set is in use.

Today `CompareOnLine` runs each line through `RegexStepIn`, the program-wide `RegexStep` and `RegexAdvanceIn` at a random position, the first and last with and without the failed set. It compares every outcome to `regex_reference::StepIn` or `AdvanceIn` using a plain `EXPECT_EQ`. The comment above the run without the set says that is how code with back-references runs. Now back-reference code also gets a keyed failed set, and every call has a budget built from `REGEX_STEPS_FIRST`, `REGEX_STEPS_PER_CELL`, the code's bytes and the line's positions. Past that budget it returns `REGEX_GAVE_UP`. A plain equality check would flag every such give-up as a wrong answer.

I can't accept a give-up everywhere, or the test would stop catching real regressions. The rule I want is this: with the failed set in use, only code with back-references may give up. Without back-references, the set keeps the search within bounds, so it should always decide. Without the set, any code may give up, because every try can be made again. So `Compiled` records `backReferences` from `RegexExamine` at compile time, only when compilation succeeded. A small `ExpectAnswer` helper accepts `REGEX_GAVE_UP` when allowed and otherwise compares with the reference. I considered raising the budget in the tests, but then the real budget would go untested.

The reference matcher has the opposite problem: on the inputs that froze programs, it could run just as long inside the test. I give it a cap of a million tries by setting `old.limit`. Where it reports `old.stopped`, there is no expected answer, so I count the search as unanswered and skip its comparisons. Before `AdvanceIn` I reset `old.tries` as well as the limit, so the second search gets its own allowance. This relies on `limit`, `tries` and `stopped` on the reference state, which I need to confirm or add there. I also draw the `at` position before checking `stopped`, so the random stream does not depend on whether the reference finished.

The tally gains counts of give-ups, give-ups with the set in use, and unanswered searches. To tell the with-set runs apart, I check whether the description string contains "without". That is a little indirect, but all the labels are mine.

The new test `BackReferencesOnLinesLongEnoughToGiveUp` builds expressions around one group of one or two items. The group has up to one item before it and up to two after, then `\1` (sometimes `\1*`) and maybe a final item. Items are usually closures or intervals, with an occasional `^` or `$`. For each of 100 seeds it tries four lines: one short line under 40 characters, and three of 200 to 1,099 characters. Of those three, one is random, one is all "a", and one is all "a" ending in "b". Those are the shapes that backtrack hardest. Expressions that fail to compile, probably because a class does not fit the buffer, are skipped, and each compiled one must report back-references.

The test must pin down several things. More than 80 expressions compile. Matches exceed a quarter of the lines and failures a twentieth, so both answers get exercised. At least one give-up happens with the failed set in use, which proves the lines are long enough to reach the budget. The run stops at the first failing seed so the output stays short. It prints a summary line of counts, which helps when tuning the generator if the thresholds ever drift.